When a picture archive file is opened, it is checked only for whether it is ours or foreign. One that carries our marker but whose contents are corrupted is reported as usable. It is then opened and written to, and those writes alter the damaged file before anyone can set it aside intact. Damaged archives should be recognised as damaged at inspection time, before anything touches them.

Right now `inspect` decides the file kind from the header application id, the schema and the user version. If the id matches `kApplicationId`, or is zero with an empty or unmarked archive schema, it returns `FileKind::Usable`. Otherwise it calls `fail(foreignFileText(path))` and returns `Foreign`. Nothing checks the integrity of the pages, so a file with a valid header but broken b-trees passes as usable. Once passed, the first write would change it. I want to keep the foreign branch exactly as it is, inverted into an early return. After it I run `PRAGMA quick_check(1)` on the same connection and return `Damaged` unless the single row reads "ok". I pick `quick_check` over `integrity_check` because it is cheaper and enough to spot structural damage, and the limit of 1 stops after the first problem. If the pragma fails to execute or yields no row, I reuse `meansNotADatabase` on its error. A not-a-database error means `Damaged`; any other error I treat as `Usable` rather than quarantining a file over a transient problem.

Separately, I'm dropping the `QtEndian` include and reading the 4-byte big-endian application id at offsets 68–71 with a small manual loop over unsigned bytes. The result is the same, and it avoids the pointer-typed `qFromBigEndian` overload. It is worth checking that callers already handle `FileKind::Damaged`. Tests should pin down four cases: a fresh empty file is Usable, a valid archive is Usable, an archive with a corrupted page after the header is Damaged and left byte-for-byte unchanged, and a foreign id still gives Foreign.